Computing a row of parser values copies the R, G and B of every pixel in the row into the input buffers, even when no text reads some or all of those channels. This wastes work on every row. Only the channels that are actually read should be copied, with results unchanged.

Today `RowValues` copies each pixel of row y into `FIn[0..2]` unconditionally. It reverses the byte order, since a pixel stores B, G, R, so R is `px[2]`. The only consumer is a text's column-at-once stages: in `TGridStages::Prepare`, the `span` lambda maps a per-point variable `perPoint[k]` to `rowsOfPerPoint[k]`. I will record in `FRowsRead`, per per-point variable, whether that mapping is taken, and expose it as `ReadsRowsOf`. The bounds check makes it false for an unknown index or an empty vector. I clear `FRowsRead` at the start of `Prepare` and size it only when `FColumnAtOnce` holds, so a text that runs point by point reports no reads.

In `RowValues` I then fill channel c only if some parser with `Channel(k) < 0` reads it. That loop uses one pointer per channel, offset by `2 - c`, which keeps the order mapping. This assumes `perPoint` is ordered R, G, B, and that channel parsers and point-by-point texts never read `FIn`. Both still need a look. A test should check that output is identical for texts reading no channel, one channel, or all three, with `FBytes` both on and off.